Reading a stored object's file is handled differently in each place. S3 GetObject has a fast single-open path. The panel download, the view of local files and ETag backfill each open the user root first, which costs extra opens. GetObject also drops the error cause. One shared read-open is wanted that keeps the fast path and reports errno.

Today GetObject has a private helper, openObjectForRead. It tries openFileBelowRootPath on the root path and returns nullopt on ENOENT or ENOTDIR. For any other failure it opens the user root and retries with openFileBeneath. Every failure, whatever the cause, becomes nullopt. The download handler, serveLocalFile and fillMissingEtag skip the fast path. Each calls UserRoot::open up front, uses root->path() to locate the object, and then calls openFileBeneath with O_RDONLY | O_NONBLOCK. So the same logic exists in several copies, and three of the four copies carry their own FIFO comment.

I'll move this logic into UserRoot as a static function taking user, rel and logTag. Because it is static, callers no longer need a root they would only open for this one read. They can locate the object from getStoragePath(user) directly, which means including core/config.h in place of open_beneath.h. I'll keep O_NONBLOCK, because a FIFO at the path must not block the open. Callers still fstat the fd and refuse anything that is not a regular file.

ENOENT and ENOTDIR become failErrno results so the errno is kept. The download handler needs this, since it maps sysErrno to its reply. A link on the way is a different case: it should fall back to open(), which logs the refused link under logTag, and then openFileBeneath should come back with ELOOP. For the S3 side, openUserFileForRead wraps the call with the "[S3]" tag.

Tests should cover these cases:
- a plain file opens;
- a missing path gives ENOENT;
- a file standing where a directory should be gives ENOTDIR;
- a symlinked component gives ELOOP;
- a FIFO at the path opens without blocking and is then rejected by the caller's fstat check.